The workbench commands (load-selective, display, peak and finish) do their own reporting and run outside the shared step that the other commands use. Each one reads the work space itself and prints its own refusals. The command line should treat each workbench command as a single step, like the rest, and report refusals the same way. Every report must still appear exactly once and in order. The peak command should still stop at its first refusal, and a gate or stored-box refusal should still be reported. This keeps the command line consistent, and the step behaviour stays in one place.

Today each workbench command's callback calls `runWorkbench(*options, context, buttons)`. That function copies `context.workspace()` and checks the Rixs gate. On a refusal it calls `context.show(core::Report::refused(...))` and returns, and it does the same when `core::rixs::storedBoxes` fails. Otherwise it builds the boxes and a `WorkbenchModel` and calls the buttons. The `done` callback it passes in shows every report, good or bad, and returns `report.done`. The buttons return nothing. So the whole command is ad hoc: it never goes through `context.step`. Whatever that step does for other commands, such as handing over the work space and showing the outcome, the workbench path skips it and copies part of it by hand.

I want the callback to be `context.step([&](const core::Workspace& workspace) { return runWorkbench(...); })`. For that, `runWorkbench` has to take the work space as a parameter and return a `core::Report`. The gate and stored-box refusals then become plain return values that the step shows. The buttons must also return a report so that a refusal from partway through a chain can reach the step.

The tricky part is showing each report exactly once. If `done` kept showing everything and the step also showed the returned refusal, a refusal would print twice. So `done` should show only done reports and leave refusals for the step. Every button then follows one pattern: pass the report through `done`, and if it was refused, return it. The final button has one more case. When it succeeds, `done` has already shown it, so the step must get something with nothing left to say. I'll add a small helper for that last button. It returns `core::Report::success({})` when the report is done and returns the report itself when it is refused. I could instead have the buttons return their final report unshown and let the step show it. But then the last report would be shown by different code than the ones before it, and the peak chain would have to treat its final button differently. The helper keeps the rule simple: `done` shows successes and the step shows the single refusal. I'll also add a name for the `done` signature so the lambdas stop using `const auto&` and can return values.

The peak command needs care. It keeps its rewrite of an empty refused `showPeak` text to `kStoredWindowRejected`. If `done(shown)` fails, it returns `shown`. If `applyCorrection` is refused, it returns that report and skips `storeCorrection`. Only the store goes through the helper. load-selective, display and finish are single buttons, so each one just returns the helper's result.

Some things still need checking. I have to confirm what `context.step` does with a done report whose text is empty. If it prints a blank line or an empty message, the helper's empty success would be visible noise, and I'd have to treat it differently. I also need to check whether the step does anything with the work space after a done report. The model is still built from the work space passed in, so if the step expects changes to come back through it, that has to line up. The GUI side is moving its click handling onto a shared step helper at the same time, so the two paths should end up with the same refusal semantics.

Tests should cover four things. A gate refusal is shown once and nothing else runs. A stored-box refusal is shown once. For peak, a refused `showPeak` with empty text reports `kStoredWindowRejected`. When `applyCorrection` is refused, the earlier peak report appears, then the refusal once, and no store happens. A fully successful peak run shows its three reports in order and no trailing empty output. Each single-button command should show its success once and its refusal once.